The vertex transform that triangle setup reads has no tests of its own; only projection is covered. Its exact behaviour (row vector times the loaded matrix, how many vertices it writes, and its float rounding) can drift unnoticed and shift what gets rasterised. Pin that behaviour down so the transformed values stay bit-for-bit what setup expects.

Right now this file only exercises projection: screen fractions from x and y over z. transform_vertices, fed by whatever matrix_load installed, has no test, yet its output goes straight into triangle setup. Three things matter there. First, the convention: the vertex is a row vector multiplied by the matrix, so a matrix_translate(5, 6, 7) applied to a vertex with w = 0 must leave x and z as they were. Second, the count: only that many vertices are written, a trailing sentinel element stays untouched, and a count of 0 or −1 writes nothing. Third, the arithmetic: each component should be summed from the left in float, not accumulated in double or reordered.

I'll pin the arithmetic with one matrix. Column 0 gets 1 in m[0] and 2^-24 in m[4] and m[8], and the input is (1, 1, 1, 0). Added from the left in float, 1 + 2^-24 rounds back to 1 twice. Adding the two small terms first, or working in wider precision, would give 1 + 2^-23 instead, so the check fails if the order or precision changes. I'll also widen the header comment so it says this file covers the transform as well as projection.